The launcher's message code names update-layer types such as TUnverifiedFile, FileFailure, ServerSettings and RunSummary without saying where they come from. Those types are meant to sit in their own update namespace. The launcher headers and sources should name them fully so the code keeps building and is clear about which layer owns each type.

This header in the launcher namespace declares changedFilesText and unlistedSharedFilesText, which take a QList<TUnverifiedFile>. The unqualified name works only while TUnverifiedFile is visible from launcher. That is probably either the global namespace or a using declaration. Once the update types are owned by their own namespace, the declarations here have to name update::TUnverifiedFile. The definitions must match exactly, or the calls resolve to declared overloads that have no definition and fail to link.

I qualify the names where they are used instead of adding a using directive in the header. A using directive would leak into every file that includes the header and hide the layer boundary again. The same rule applies to the definitions, to the helper `why` with its switch over Kind, to the FileFailure message functions, and to the panel's members and methods that use ServerSettings and RunSummary. UpdateRunRequest stays unqualified in those panel declarations; whether it also belongs under update still needs a look. Behaviour does not change. The real check is that everything compiles and links, and the existing text tests for the blocking and non-blocking files should still pass unchanged.